The start-up benchmark is meant to measure how long it takes for the launcher's main window to actually show something, but today it measures only from process creation to the moment the first WM_PAINT arrives. Any time spent drawing the skin in that first paint is not counted, so the figure makes start-up look faster than the user sees it. The test build's control query should also report when that first paint has finished, and the benchmark should time start-up to the end of the first paint, in the same way for the launcher and for the bare comparison window.

Today the test hook `AnswerControlQuery` sees WM_PAINT, calls `NotePaint`, which stores the current FILETIME for that window in the `FirstPaints()` map, and returns false so that the paint manager goes on to do the painting. `DescribeWindow` reports that stored time as "firstPaint", and the map entry is dropped at WM_NCDESTROY. The timestamp is therefore taken before any drawing happens. The driver's `StartupMilliseconds` subtracts the process creation time from it, so the costly part of the first frame, laying out and drawing the skin, falls outside the measurement.

The hook only sees messages before they are handled, and it returns false for WM_PAINT, so it never gets control back once the paint is over. I could time the end of painting inside the paint manager, but that would mean changing the skin library to serve a test build. Instead I rely on how the message loop behaves: WM_PAINT is synthesised only when there are no posted messages waiting. If I post a registered message while handling the first WM_PAINT, it cannot be handled until the current dispatch returns, and the loop will hand it over before it makes another WM_PAINT. When it arrives, the paint is done, and I record that time. To support this, the map entry becomes a small struct holding both a start time and a done time as ULARGE_INTEGER, with a shared helper to read the clock. The query then reports "firstPaintDone" next to "firstPaint", which keeps its meaning.

There are edge cases to handle. If `RegisterWindowMessageW` fails it returns 0, and comparing against it would then match WM_NULL, so the handler also has to check that the message is nonzero. The done time is set only while it is still zero, so a stray repeat of the message cannot move it. The message is consumed with a result of 0 so that it never reaches the paint manager. If the window is destroyed before the posted message arrives, the erase at WM_NCDESTROY still runs, and a message posted to a destroyed window is probably never delivered, so the entry is probably not recreated. "firstPaintDone" stays zero until the paint has completed, and the driver already treats zero as "not yet".

Other code has to change with this. The bare peer window has to fill in the same field. It can do so directly, taking the time right after `EndPaint` on its first paint. The driver's `WindowState` gains the field, and parsing and the JSON dump include it. Both the startup wait predicate and `StartupMilliseconds` switch to the done time. The comments and the usage text should say "end of the first paint".

A test should check that after the window has appeared, the query eventually returns a nonzero "firstPaintDone" that is not earlier than "firstPaint". It should also check that the value does not change on later paints, and that the startup command waits for it and fails cleanly with "never painted" if it never comes.